When a music or sound file fails to play, the media layer only returns null, so there is no way to find out why. MIDI is the worst case: a missing sound font, an unreadable file and a synthesizer failure all end in the same silence. Each failure should carry a short human-readable reason so users and maintainers can tell what went wrong.

The factory installed by UseFFmpegDecoders sends .mid and .midi paths to OpenMidi and everything else to OpenWithFFmpeg. Both give back only a decoder or null. The log level is also set to quiet, so nothing explains a failure. The media layer's DecoderFactory type is changing to take an optional std::string* reason, and OpenMediaFile and OpenWaveFile now pass it along. This lambda therefore has to match the new signature or it will not compile. For MIDI I pass reason to OpenMidi, whose Open now fills it at every step that can fail.

OpenWithFFmpeg is different: it takes no reason, and plumbing one through its many libav failure points is more than I need right now. So I only set one generic sentence, "ffmpeg could not open or decode it", and only when the decoder is null and reason is non-null. A null reason has to stay allowed, since callers may not want one. The test fakes that install factories, such as ClipLog, need the extra parameter too. A test should check that a failed open fills reason, and that a null reason does not crash.